The test sources are formatted inconsistently. Nested JSON initializers and long call arguments are packed several entries per line, or wrap at odd points. Reformat them in one consistent layout so they are easier to read and review, and so later edits produce clean, minimal changes. Behaviour must not change.

In make_card, the "profiles" entry of the config is wrapped onto its own line after the key. The three trailing json::object() elements sit packed together on one line after the first profile object. This is the same cramped style found in two other test files: card_config, seed, the content-type table, the hardware map expectation and the /faults calls. The formatter's current output probably isn't applied consistently. Breaking each initializer element onto its own line once a list no longer fits, and keeping short lists on one line, gives a uniform result.

This is whitespace only. The JSON built here and the returned Card map must stay byte-for-byte identical in meaning: the keys, the paths built from n, and the byte sizes (30000, 10000) are untouched. Every affected test file gets the same treatment. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing changed in meaning.